The text search and the list loader each carry their own code for finding a result column by name, ignoring case. The search's copy scans every column of its statement up front, even the ones a search never reads. It also copies the whole list of index candidates when one move would do. I want a single case-insensitive column lookup in the data layer that both places use. The search should look up each column only when it first needs it. A missing column must still fail with the same "Field '…' not found" error. Search results must not change.

Today the LawTexts constructor prepares "Select * From xz2 Where xh = :xh" and walks every column of the cursor. It compares each name case-insensitively against content, Title, Date and Xh, and stores the first match into content_, title_, date_ or xh_. The static column(index, name) helper only checks that index is not negative and throws DbError "Field '<name>' not found" otherwise. The list loader has its own file-local columnIndex that does the same comparison and throws the same message. Two copies of one rule is the real problem. They can drift apart in how they match names or word the error.

I'll move that lookup into the data namespace as data::columnIndex and declare it next to Cursor. The loader then calls data::columnIndex for Title, Date and Xh, and its local copy goes away. For LawTexts, the nested ternary in the constructor could become four calls to the shared function. But that would throw in the constructor for any missing column, even one a given search never touches. So I'll make column() a non-static member that takes the index by reference. When the index is still negative, it resolves it through data::columnIndex on cursor_ and caches it. Otherwise it returns the cached value. The constructor then only prepares the statement.

Behaviour should match where it matters. The shared function returns the first case-insensitive match, just as the old `*slot < 0` guard kept the first. The error text is identical. The members must still start out negative, which the old guard already relied on, so I'll confirm their initializers. If a lookup throws, the index stays negative and the next call throws again rather than caching garbage. The search stops at that point, as the new comment says. Reading column names from a prepared statement before any step is what the constructor already did, so calling it later is no different.

In TTxtSeek::work, HeldSet is built from `*mayHold`, which copies the candidate vector. That vector can be large, so I want to move it. After a move the optional is still engaged but holds an empty vector. That makes every later test of mayHold misleading even where it happens to give the right answer. So I'll read has_value() once into a const bool indexed before the move and use it everywhere. That covers the mmap pragma, the choice between reading listed numbers and opening candidates, count, atEnd, currentXh, advance and the read decision. I'll also build held before the pragma so the move happens right after the index query.

I should grep for any other file-local column lookups that could use the shared function too. I also need to check that the data header with the declaration is included wherever the function is now called.

Tests should pin down a few things. Column names in different case still resolve, both in the search and in the loader. A statement without a Title column fails with "Field 'Title' not found". An indexed search and a full-scan search over the same data return the same hits and the same candidate count. I'd also like one test where the index query returns candidates, to show that moving them into the held set does not empty the candidate list.